Several tools each keep their own private helper that asks which airway lies under the cursor and throws away the world point. Other places do the same call inline. This logic should live in one shared place next to the picking code, so every tool finds airways at the cursor the same way.

Right now this file has an anonymous-namespace helper, pickedAirway, that builds throwaway x, y, z values and calls PickAirway(CursorX, CursorY, ...). It returns the airway number, with 0 meaning none. CopyPasteAttributes and CopyPasteLayers use it. The contaminant and smoke tools have a word-for-word copy of the same helper. showAirwayPopup and AirwayInfoTool repeat the body inline, writing into PickedAirway. I am putting one AirwayAtCursor next to PickAirway, declaring it in the picking header with a short comment, and pointing every caller at it. I am not giving it a different signature or an option to return the point, because every caller drops the point. A bare int keeps each call site to one line.

The behaviour has to stay exactly the same. The helper must still use CursorX and CursorY, and 0 must still mean a miss, since callers check a == 0 or a != 0. In the inline cases, PickedAirway was written by reference and is now set from the return value. On a miss PickAirway sets the airway to 0, so the result is the same. This file probably needs the picking header included, which I still need to check. A test should show that a click off every airway returns 0 and leaves nothing changed, and that a click on an airway acts on that airway.